An update run checks the server's guiding file once, but the download and install steps do not work from what that check accepted: the later steps read the guiding file again. If the file changes on disk between steps, the run can install something other than what it checked. The installation journal and recovery logic are also spread through the update controller. The release accepted at check time should be the only thing that drives downloading and installing. A killed or failed run must still be recovered exactly as before, with the service brought back whenever the run had stopped it.

Today `Run` calls `CheckForUpdates(&available, &link)`, and then `DownloadUpdates(&link)` and `UpdateFiles()` take no input from it. They work from the guiding file on disk again. The check does all the verifying: signature, sizes and digests, and the equal-release content rule. Nothing carries its result forward, so the two later steps rest on a second read that nobody checks against the first. I want the check to read the file once, accept it into a `VerifiedRelease`, and return that through a new `std::optional<VerifiedRelease> *release` out-parameter. `Run` then passes `*release` to `DownloadUpdates` and `UpdateFiles`. The header comment should say plainly that later steps never read the guiding file again.

The controller also owns all the journal handling, and it is hard to follow. Before stopping the service, `Run` writes a record with `service_stopped` set, so that a killed run leaves a journal that brings the service back. It removes the journal if the stop fails. `RecoverInstallation` switches on `InstallJournal::Read`. If the journal is absent, it returns. If it is unreadable, it prints an error and treats the service as stopped. If it reads and the stage is `Installed`, it removes leftovers; otherwise it rolls back. After that it either restarts the service or removes the journal. A separate `m_service_stopped` flag is set in `StopService` and in recovery, and cleared in `RestartService`. Installing files needs the same journal, so the file installation and the journal belong together in one object.

I'm moving all of that into an `Installation` member, `m_installation`, with four calls. `RecordServiceStop` writes the stopping record and reports failure as `InstallCode::kJournalNotWritten`. `Finish` drops the journal, both after a failed stop and once the service is running again. `Recover` returns whether the service must be started. `Install(release)` does the file work. The controller keeps only service control: `RecoverInstallation` becomes "restart if `Recover` says so", and `UpdateFiles(release)` just forwards. I drop `m_service_stopped` because the journal already records that state. `Journal()`, `WriteJournal`, the QDir include and `update_paths.h` leave this file. The journal path and its error message move with the logic and should keep the same file name in the program folder.

I also considered leaving the journal code here and only threading the release through. But `Install` needs both the release and the journal, and splitting them would put half the rollback bookkeeping in each of two places.

Edge cases. `*release` is dereferenced after the availability check. That is only sound if `CheckForUpdates` fills it whenever it returns 0 or `kNoInstalledGuidingFile` and `Run` returns before downloading otherwise. I still need to look at the early-exit branch to confirm this. `CheckForUpdates` must also refuse a null `release` pointer with `kNoResultPlace`, as it already does for `available`. In recovery, an unreadable journal must still lead to a service start, which now depends on `Recover` returning true for it.

For tests, the installation fixture has to be renamed, probably to `InstallationTest`, because `Installation` is now a class. The tests can no longer call `UpdateFile` on a raw entry. They should build a release through `ReleaseCheck::Accept` from a guiding file written into tmp, then call `UpdateFiles(release)`. The rewritten local path can no longer be read directly. The tests should instead pin the console lines, such as "Copying file .///bin/a.exe ... SUCCESSFULLY", the installed bytes, and the removal of the download. Separate tests should cover recovery from absent, unreadable, interrupted and installed journals, including whether the service restarts in each case.